The "is this box empty" test (whitespace stripped, result at or below the code-8 character) is written out separately in several places: the choice check and the export's explanation check. Keep one shared definition so every caller judges emptiness the same way. Also drop the duplicate blank-trimming helper from the text module.

Right now IsBlankChoice is defined out of line and calls KvoTextRTF::StripWhitespace, comparing the result against QString(QChar(8)). FormatExportQuestion repeats the same comparison the other way round, StripWhitespace(explanation.plain) > eight, to decide hasExplanation. These are two copies of one rule. I want a single IsEmptyText in KvoTextRTF that holds the `<= QString(QChar(8))` test. IsBlankChoice becomes an inline forwarder to it, so its callers don't change, and the header has to include KvoTextRTF.h. The export check turns into !IsEmptyText, which matches the old `>` exactly. The choice lines in the export still compare `choice > eight` directly, and I'll probably leave those for a later pass.

In the same module, TrimBlanks strips only U+0020 and duplicates KvoJiaMiStr::TrimSpaces. I'm removing it and pointing its callers (GetFileExtension, the export normalizers, the importer, the fuzz replay) at TrimSpaces. That swap is only safe if TrimSpaces also trims nothing but ordinary spaces, so I still need to check it. Tests should pin down a few cases: text made only of tabs, CRs and full-width spaces counts as empty; a lone control character below code 8 counts as empty; and any visible character does not.